When the network state says we are online but the model hub cannot be reached, because it is stopped or its host never resolves, model resolution fails with the hub's error even when a complete mirrored copy of the model is already on disk. It should use that complete local copy, as it already does when offline. A mirror with missing download records should still surface the hub's error.

Today the model downloader test pins the opposite behaviour. With the network state set to offline, resolving kMel against an unreachable hub returns the mirrored model and reports downloading then downloaded. Once useNetwork(true) is set, the same resolve throws Hub::HubClientError and only reports downloading. The hub-level test now expects something different. When the network state is left to decide, a hub that cannot be reached leaves a complete local snapshot in use, with one info-level line starting "The hub cannot be reached (". An incomplete copy, or a client that explicitly turns useOfflineMode off, still gets the network error. The downloader goes through that path, so this test has to follow.

I am renaming the test to say the unreachable hub hides the mirror only from the cache check. In the online case I first expect resolve to return melInMirror() with downloading then downloaded. Then I delete one download record, model.json.metadata under .cache/huggingface/download for the model directory, so the mirror no longer counts as complete. After that the same call must throw HubClientError and report only downloading. That pins both edges: a complete mirror stands in, and a mirror missing a record does not.